The command server process tests are flaky. After a client receives the reply to an init request, the tests at once count the "RPC init command" lines in the agent's log and expect an exact number. Logging runs on a thread of its own, so that line can land a moment after the reply, and the count sometimes comes up short. The tests should accept a short delay in the log before failing.

In SendThenCloseIsServedIfAcceptedAndRefusedIfGoneBefore and in both checks inside ARequestIsRunOnlyForAClientStillConnectedWhenAccepted, the test reads the reply with readLine or ReadLineFrom and then at once compares agent.logLines("RPC init command").size() to 1 or 2. The reply and the log line come from different threads in the agent, so the socket write can beat the log write. The fixed count is right, but checking it at a single instant races with the logger. I could use agent.waitForLog, as the refused branch does, but that probably only waits for the first match. When the expected count is 2, a line already present from the first request would satisfy it at once. So I poll the exact count with an Eventually helper and a 5s bound. I keep `==`, not `>=`, so an extra init line still fails the test; it just gets time to show up. I still need to confirm that Eventually exists and re-evaluates its predicate until the timeout. If not, I write a small polling helper.

For the last check, I compute the expected count (2 if c.served, else 1) into a local before the lambda so the predicate compares against a plain value. I keep the agent.log() output as the failure message so a timeout still shows the full log. A comment at the first site records why the wait is needed. The behaviour the tests pin down stays the same: exactly one init per accepted, still-connected client, with no init run for refused ones.